When many files are locked or unlocked in one run, every output is flushed and committed by itself, one fsync at a time. That is slow on large batches. Outputs should be able to become durable together, while a single output still commits exactly as it does now.

Right now TempOutput::commit does everything in one guarded expression: changeMode, then syncToDevice on the descriptor, then linkInto the target. Any failure calls discard. After that it marks m_done, resets the fd and goes on to the folder flush. A batch that wants one syncfs for many outputs cannot run those steps separately. It needs to set the permission bits when each output is finished and link the output in only after the data has reached the device some other way. So I am pulling the steps apart. setMode is an inline wrapper over changeMode. moveIntoPlace does the link, discards on failure, and then sets m_done and drops the fd. commit is then rebuilt from these pieces, so its behaviour stays the same.

One edge case: a failed setMode does not discard on its own. commit still discards when setMode or the fsync fails. A batch caller has to report that failure itself and, probably, let the output's destruction clean up the file. moveIntoPlace leaves the folder unflushed on purpose. For the same reason, if the link works in commit but the folder flush fails, the output must stay in place at the target. lockFile and unlockFile also have to route through the batch when one is active. Tests should check three things: commit still returns false with EEXIST and removes the output when the target exists, a failed moveIntoPlace leaves no temp file behind, and the mode set through setMode holds after the move.